Notification provisioning still talks to SQLite directly. `provision_notification` and `StoreNotificationProvisioner` take a raw database connection, and the header exposes `alert_last_notified_at` as a SQLite query. Provisioning cannot run against any store other than the SQLite one, so it is also hard to test without a real database. The time stamped on a new notification comes from the system clock, and tests cannot control it. Provisioning should go through the store's notification interface, like the delivery side now does, and the provisioner's clock should be injectable so that creation times are deterministic in tests.

Today this header forward-declares SQLite::Database. It declares `alert_last_notified_at(conn, alert_id)`, which returns the creation time of the alert's latest notification, or 0.0 if there is none. `provision_notification` takes a connection, and the comment says the interval check and the insert share one write transaction. `StoreNotificationProvisioner` holds only a waker. It receives a connection through `maybe_provision_notifications(conn, args)` and provisions at "the current time". Delivery is being moved onto `store::NotificationStore`, with `DeliveryServices` carrying `notifications` and an `EpochClock`, and `promote` taking the store and the scheduled row. Provisioning is the piece that still leaks the connection.

I'll make `provision_notification` take a `const store::NotificationStore&`. The last-notified-at query becomes a SQLite-store detail under `store::sqlite`, not part of this header's surface. The provisioner will own a `shared_ptr<const NotificationStore>` and an `EpochClock` that defaults to `system_epoch_clock()`, mirroring `DeliveryServices`. The `NotificationProvisioner` interface drops the connection parameter, so its base header and every caller that constructs the provisioner or calls `maybe_provision_notifications` need updating. The engine wiring probably has to pass the store's notifications and the waker.

The harder part is keeping the guarantee that two evaluations of an alert cannot both pass the interval check. Since the transaction now lives behind the store, the store implementation has to do the check and the insert in one write transaction. I keep that promise in the comment, and the SQLite store needs checking to confirm it holds. The clock is read once, when the evaluation is handed over, and that reading becomes the creation time. Tests switch to using the store's notifications. They should pin down that the outcome, rows and last-notified time all match what they were before, including that another alert's notification does not count toward this alert's last-notified time.